When the list is narrowed by the filter, there is no way to see how many files are ticked or how much they add up to. The Check All box can also stay stale after the filter changes. Recovering can silently include or skip ticked rows that the filter hides, and a finished recovery gives no plain account of what was saved where. I want three things. The bar should show the ticked count and size between jobs. The user should be asked about hidden ticked rows before a recovery. The end of a recovery should be reported clearly.

Right now the filter bar's FilterChanged signal goes to a lambda that only calls Model->SetFilter, and HideFilterBar does the same with an empty filter. Check All is therefore never brought back in line with what the filter now shows. The progress bar has its text turned off, so between jobs it says nothing. I plan to send both filter paths through one ApplyFilter member that sets the filter and then sets CheckBox1 from Model->AllShownTicked. That check skips in-use rows and is false when none are tickable. SetAllTicked will also leave in-use rows unticked, so the deep-scan tests that want every row will have to tick them by hand.

For the status line I want a small text owner laid over PB, not the bar's own format, because an imaging job also writes MiB progress on it. ShowTickedStatus hangs off the model's dataChanged and modelReset signals and shows files, size and how many the filter hides. Ticked() clamps negative sizes and saturates the byte sum. Before a recovery, AskAboutHiddenTicks puts a question when ticked rows are hidden; a false return means the recovery is cancelled. The rows ticked at the start, the full recoveries and the target folder are stored so the end message can say "All N ticked files were recovered into <folder>." The sort direction also becomes a member so StartScan can reset it along with the indicator. Tests should pin down that exact end message, Check All skipping in-use rows, and the hidden count.